A motif's [Title Info] can name all eleven title menu items. Today some names land on the wrong item. Because members of a key are matched by prefix, menu.itemname.survival also takes the survivalcoop line. In the same way, menu.item.active takes menu.item.active2. Depending on the order of the lines, one item loses its name or takes another item's text. This breaks a motif that lists all eleven names in the usual order. Each menu.itemname line, and member names in general, should set only the field they exactly name, whatever the order of the lines.

Right now a KeyRow's path is compared with a line in two ways. The first word is compared over the length written in the table, so a longer word in the file still matches. The dotted members are compared the same way, each over its own length. The result is that member_is accepts "survival" when the text reads "survivalcoop", and "team" when it reads "teamarcade", "teamversus" or "teamcoop". The KeyRow comment even gives this as the intended behaviour: menu.item.active also takes menu.item.active2. For item names this goes wrong. Whichever row is checked first claims lines meant for its longer siblings. The final value then depends on line order.

The fix belongs in member_is. Once starts_with_word accepts the prefix, I check the next character of rest. If it is a letter, a digit or an underscore, the member continues, so it is not the one named and the function returns false. Prefix matching stays for the first word, where it is the documented behaviour. Reordering the table so that longer names come first is the other option. That is fragile and would not fix active/active2 anywhere else. Then the KeyRow comment and the top-of-file comment need rewording: first words match by prefix, members match whole. I should probably look at whether any motif depends on a longer member being absorbed, as active2 was.

For tests, I feed each of the eleven names alone and check two things. Exactly the intended item's menu_itemname is present, and its text equals the name. I also feed all eleven forward and backward and check that each keeps its own text. A title menu test that loads all eleven names should show eleven items, each selecting the mode of its own row.